The fuzz targets for wave files, the reward book and the user-dirs parser carry more ceremony than they need. The temporary-file helper signals failure with an empty path, and every caller has to check for it and bail out. The reward book target asserts an 80-character cap on formatted lines, which is probably not a promise the format makes. The user-dirs target spreads one rule over several branches. I want these targets shorter and asserting only real properties, with the reward book's round trip covered here rather than in the SaveFiles test.

Right now WrittenFile opens the temp path, returns "" if fopen fails, and otherwise writes and closes. Wave and Rewards each check for an empty path and return early. Rewards reads the book back and checks that the kept entries equal std::min(keep, book.valid). Then, for each entry, it requires the formatted line to be at most 80 characters and to parse back to the same text. UserDirs splits on the first newline, passes either an empty string_view or the text after the newline, and then runs three separate Checks.

I want the failed-write case to simply flow through the readers. A path that could not be written looks to them like a missing file, and the readers have to handle missing files anyway. So WrittenFile always returns the path, writes only when fopen succeeds, and the two early returns go away. I still need to confirm that WaveLengthMs on a missing file gives a length that passes the one-byte-a-second check. I also need to confirm that ReadRewardBook on a missing file returns valid 0 and no entries, so that "entries kept" holds. Unlinking a path that does not exist only fails quietly. I prefer this to keeping the sentinel because it also exercises the readers' missing-file path, which the early return skipped.

For the reward lines, the 80-character cap is not something the round-trip property needs. It probably is not a limit FormatRewardLine guarantees for large fields either. The check that matters is that a kept entry's line, minus its last character, parses and formats back to itself, so that stays. I am also rewording the comment so it leads with the rule that only whole lines count.

In UserDirs the tricky part is the missing newline. find returns npos, and npos + 1 wraps to 0. So I clamp end to data.size() first, and then clamp end + 1 to data.size() as well. With no newline, end + 1 is size + 1 and clamps back to size, so the file part becomes an empty string. That is the same input the empty string_view gave before. The folder checks become two: folder.empty() must equal "home is empty or not absolute", and a non-empty folder must start with '/', hold no newline, and be "/" or lack a trailing slash. These are the same conditions as before, just combined.

The other side of this work drops the reward-book block from the SaveFiles failed-save test, along with its include and header comment. After that, the book's round trip is checked here. The cases this target should keep hitting are a book shorter than keep, keep of zero, partial trailing lines, and a home with no newline at all.